When the background watcher that splits incoming bytes into reply blocks is delayed, for example on a loaded machine, two replies can end up glued into one block. The first reply is still sitting unread when the next request goes out, and its answer lands right after it. The framing test currently tolerates up to one glued reply and prints a warning. The intended promise is one callback and one read per reply, however late the watcher runs. A request sent after an earlier reply has arrived should always mark the boundary, and the tests should require zero glued replies.

Right now a block ends only when the watcher sees a quiet gap on the line. If the watcher is kept off the processor, it cannot see that gap. The first reply and the answer to the next request then sit in the line's buffer together, and the watcher reads them as one block. The late-reader test admits this: it counts the replies that came inside another's block, logs them to stderr, and passes as long as there is at most one. That weakens the promise stated at the top of the file.

The fix belongs where the application writes. Once a request goes out, nothing that arrived before it can be its answer, so the write itself is a reliable boundary and does not depend on timing. In Driver::write, for a non-empty write, I drain whatever is already pending on the port with the current time. If anything has accumulated, I finish that block before the bytes go out. If the finished block is due for a callback, I wake the watcher. I considered making the watcher's quiet-gap timing more tolerant instead, but any timing rule can still be beaten by a long enough stall. The request boundary cannot.

Edge cases matter here. The drain can discover that the device has hung up. In that case I wake the watcher so it waits for the device to come back, and the write fails with PCOMM_E_GONE. A zero-length write opens no exchange, so it must not cut a block. The existing argument checks and the "device is away" check stay ahead of this, and if nothing has arrived the write behaves as before.

For the tests, EveryReplyStaysItsOwnBlock becomes strict: glued must be 0, and the stderr warning goes away. The comment changes to say that each request went out only after the reply before it had come. I also want a test that stalls the watcher on purpose instead of hoping for load. A stalling_callback on port 4 takes a mutex, sets a flag and notifies, then waits on a condition variable until released. That holds the watcher inside a callback the way a descheduled watcher would be held.

The new test requests on port 4 and waits up to 2000ms for the stall to begin. It then sends two requests on port 3, waiting each time until the simulator has counted the reply and then a further 30ms, so each reply lies whole and unread in the line's buffer. After the release, next_block on port 3 must return sample_reply() twice as separate blocks, and after 50ms the recorder must show exactly 2 callbacks. Two requests are the minimum that separates the behaviours: without the write boundary, both replies would come back as one block.